ListingLine's Text() and FromText() names suggest they produce or read readable text. What they actually handle is a dotted dump of three-digit screen codes, like "048.032.162". The project also converts listing lines into real ISO 8859-1 text, so the two are easy to confuse. I want the names and comments to say "code dump" so nobody mistakes one for the other.

Today Text() writes each code as three digits with "." between them, reserving four characters per code. FromText() reads the string back in steps of four. At each step it takes up to three leading digits as the value and pushes it as a uint16_t. Nothing about this is text in the sense that ConvertListingLine produces ISO 8859-1 text. The name causes the confusion, not the behaviour. So I rename both functions to CodeDump() and FromCodeDump(), and rename the parameter to dump. The logic stays exactly as it is, including how it stops at non-digits and caps each group at three digits. An overload or an alias would leave the ambiguous name alive, so a straight rename is better.

The header declarations and comments have to change with it. So do every caller I know of: the disk loader tests (including the Codes helper), the renderer, terminal, search and screen-code conversion tests, and the fixture that builds the thirty-entry listing. I still need to check the rest of the project for stray calls. Because the behaviour is unchanged, the existing expectations like "054.052.055" should keep passing without edits.